The frame-loop tests split one behaviour across two cases. "SlowFrameCatchesUpAndFastFrameWaits" checks catch-up stepping. A separate "CatchUpIsCappedAndTheDebtDropped" checks the limit on that same catch-up. A reader has to find both to understand how slow frames are handled. The catch-up rule, including its cap and the dropped debt, should be covered and named in one place, in line with the other consolidated test suites.

Today the FrameLoop fixture has one test where a 50 ms frame runs 3 steps, a 10 ms frame runs none, and every step gets a dt of 1/60. A second test, further down after the time-scale test, checks the cap on catch-up. A 1000 ms frame runs Engine::MAX_STEPS_PER_FRAME steps, after which stepAccumulator is 0 and a following 10 ms frame runs nothing. A 250 ms frame still runs exactly 15 steps. Both tests describe the same fixed-step catch-up rule, so I'll fold the cap checks into the first test and rename it SlowFrameCatchesUpUpToTheCapAndFastFrameWaits. That keeps the suite's pattern of one test per behaviour, which is the same consolidation going on in the input and variable-action suites.

The merged assertions go after the dt loop, because by then the accumulator carries leftovers from the earlier frames. That matters. The 1000 ms frame still hits the cap and zeroes the accumulator no matter what debt was there before, so the assertions after it start from a clean state. The 10 ms and 250 ms expectations then hold just as they did in the separate test. The "exactly the cap still runs in full" comment stays, because it marks the boundary where the cap is reached but no debt is dropped. I'll keep a short comment ahead of the block so the second half of the test explains itself. No engine code changes.